The multi-image view draws its own scroll bars. Clicking their arrows and track works, but the box (thumb) can't be dragged, so a user can't jump quickly through a long grid. Clicks on the track also decide page up or down from a rough guess of the box centre, not from where the box is actually drawn. Make the box draggable for both bars, and make the track choose page up or down from the box's real drawn position. Clicks on the bars must never select an image.

Right now ScrollBarMouseDown works out each bar's area by itself from GridClientWidth/GridClientHeight and the system metrics. It sorts a press into arrow, page-up or page-down by comparing against a box centre scaled from viewY_ or viewX_ over the extent. Nothing starts a drag, and the painting code has its own separate copy of the whole-bar and arrow rectangles. So what gets clicked can drift from what gets drawn, and the box has no hit area at all. I'll pull the geometry into one ScrollBarGeometry(vertical) that both painting and hit-testing use. It gives the whole rect, both arrow rects, the track length, and a box whose length is the page's share of a 65536 span (never shorter than an arrow) and whose offset follows the bar's Position. Rebuilding the box centre in the mouse code would just be a third copy.

A press on the box records which bar is being dragged and where inside the box it was grabbed. MouseMove and MouseUp then route to a drag helper before the normal press handling, so no selection happens. A disabled bar still takes the press and does nothing, and a track too short for a box never starts a drag. The test should check one line step, one page step below the box, and a drag far past the end. That drag should land within a few pixels of the maximum, since the 16-bit position is coarse. SelectedIndex must stay -1.